The command-line `set` command carries its own copy of the window's editing rules. It fixes the order in which changes apply, works out which parameters follow from which, applies the standby rule to the switch level and the countdown, and decides which bytes to write. This copy can drift from the window, so `set` may write a file the window would not have saved, or name the wrong cause in its report. `set` should make exactly the edit the window makes, for any order of assignments, and change no other byte. Its "(follows …)" notes should come from that same edit.

Today the set command parses every assignment into a local Change record holding the argument text, the parameter and the parsed Value. It sorts those records with editRank: a standby time that is a list control goes first, brightness goes last, everything else sits in between. It then loads an Editor and applies the records one at a time. After each apply it forces the named code back in, to cover a partial bit set the control already showed. It diffs the editor's parameters before and after to record causes. It has a separate loop that marks SwitchLevel and ShowCountdown as decided whenever a standby-coupled parameter is named. Finally it writes, through its own store helper, every parameter whose code differs from what the window showed or that was decided. That is the window's editing policy re-derived from outside, and nothing ties it to what the window actually does.

The cause is structural. The editor exposes only a per-parameter apply, so every ordering, cause and write-set decision lives in the command. I want the editor to take the whole list of settings at once and return an outcome. That outcome says which setting, if any, was refused and which rows changed, each with the row that caused it. A helper on the model then turns the loaded image plus that outcome into the written image. The command keeps only its own duties: parsing, rejecting a parameter named twice before anything is loaded, reading the device, writing the output and printing. I considered keeping the sort in the command and only moving cause tracking. But the order, the standby decisions and the bytes to write are all one question, and splitting them would leave the drift in place.

With that, editRank, store, the Change struct, the causes map and the decided list go away. Filldata is replaced by a helper that reads a ParameterSet straight from an image. Value loses its choice index, which only served the old flow. parseValue's return sites need updating to match.

Several edge cases have to survive the move. A value the window already showed must still be written when it is named. SwitchLevel and ShowCountdown must be written as the standby rule decides even when the window showed the file's own value. A parameter sharing a byte with another must keep the other's bits. Named parameters must not report a cause. The refusal now comes back as an index into the settings. That index lines up with the assignments list because settings are pushed in argument order, so I can still prefix the user's own argument text. The refusal message becomes a fixed one: the control is disabled, and --raw writes the code anyway.

The report changes source too. Instead of walking all parameters and looking up causes, it walks the outcome's changes and prints only those whose code really differs between the loaded and the written image. When standard output carries the device file, the report still goes to standard error.

Tests should pin down several things. The written bytes must not depend on assignment order, for standby with brightness and switch level in any permutation. Bytes outside the edit must stay identical. A masked parameter must leave its neighbour's bits alone. The standby rule must write the switch level and countdown even when unchanged from view. The "(follows …)" notes must match the window's causes. A disabled control must yield the refusal message under the offending argument, and --raw must let the same change through. A duplicate name must be refused before the file is read.